The physically modelled string sounds wrong for some notes. At some combinations of pitch and sample rate, the stability bound leaves the finite-difference grid with very few nodes. Then the pluck point and the pickup snap to a handful of positions, and the upper partials drift off the string's true harmonic series because of the scheme's own dispersion. I want render_model to give accurate timbre and partials across the whole range, with a resolution that does not depend on the output rate. It must still return samples, release and touch timings at the caller's rate, so callers do not change.

Right now render_model does everything in one function. It derives the time step k from m.rate, along with c, kappa and the loss terms s0 and s1. It then takes the smallest stable spacing h_min and sets the node count to the larger of 4 and floor(0.97 / h_min), with h = 1/n. After that it runs the simulation. The grid count therefore depends entirely on the rate and the string's parameters. At ordinary audio rates, for high or stiff strings, n can be small. Positions like m.position and the pickup then round to coarse nodes, and the discrete dispersion bends the high modes sharp or flat.

The stability bound ties h to k. The only way to get more nodes is a smaller time step, which means simulating at a higher rate. So my plan is to oversample internally and bring the result back down to the caller's rate. Turning off the bound or shrinking h beyond it would go unstable. A different scheme would be a far larger change.

To do this I first split the grid derivation into its own step, make_scheme. It returns k, c, kappa, s0, s1, h and n, so I can probe the node count for a candidate rate without simulating. The existing body becomes simulate and starts from that result. render_model then copies the model and raises the factor one step at a time. It sets fine.rate = m.rate * factor until the scheme yields at least 120 nodes or the factor reaches 4. The cap of four keeps the cost bounded. If even four times the rate cannot reach 120 nodes, I accept whatever n that gives. When the factor stays at 1, the note is returned untouched, so notes that already resolve well don't change at all.

The lead argument counts samples, so it has to be scaled to lead * factor for the fine simulation. After decimation, note.release is divided by the factor and rounded. note.touch is set back to lead. That assumes simulate reports touch equal to the lead it was given, which I should confirm. The inharmonicity estimate and any other fields computed inside simulate are measured at the fine rate. I need to check whether any of them are in samples or bins rather than rate-independent values.

For decimation I use a linear-phase windowed sinc. It has a Blackman window, half-length 24 * factor, and cutoff at 0.45 of the output rate. It is centred, so output sample t still lines up with input t * factor, and onsets don't shift. The taps are normalised by their sum for unity DC gain. Samples that fall off either end of the input are skipped, so the edges are implicitly zero-padded. The output length is x.size() / factor, truncated. The cost is O(len * taps), which grows linearly with the factor, but it only runs when the factor is above 1.

A test should render a note that needs oversampling and check several things. The sample count should be about the same as before at the caller's rate. Touch should equal lead, and release should be scaled correctly. The measured partial frequencies should sit closer to the ideal stiff-string series than with no oversampling. A low note with n already at least 120 should come out bit-identical to the direct simulation.